When a job's ink rules are rejected, StartJob aborts only after it has already started the job's output file afresh and opened its FIFO. A rejected job should leave the device file and FIFO as they were and print nothing, so a bad job does not disturb the printer's output.

Right now StartJob works out the device path, calls StartFileAnew on it and then OpenFifo. Only after that does it run ChooseJob and JobInkRules. If JobInkRules fails, Abort returns with the file already restarted and the FIFO already open. The job is refused, but it has still changed the output it was never going to write to. ChooseJob and JobInkRules only read the driver, the options and the job, so they do not need the device. I will move the FileDevicePath, StartFileAnew and OpenFifo block to just after the ink-rules check and before the code that clears the profile. That way every early rejection returns before anything touches the file.

I could instead close or undo the file on the abort path. That adds cleanup, and the output would still be truncated, so I prefer to validate before any side effects. The fifo == -2 early return keeps its meaning. I should check whether anything between the old and new positions used devicePath or fifo. From a quick look, nothing does. A test should submit a job whose ink rules are invalid and assert that it aborts with the message from why, and that the existing file contents are left unchanged.